When I multiply, add to or set a block of table cells, I only learn what was skipped afterwards, from a message box that I must dismiss. I'm never told beforehand how many values will change or which stats and cars they belong to. The question window should say what it is about to change and what it will leave alone, and why. Afterwards, a line in the table itself, with no dialog to close, should say what was done, how many values changed, and what was left as it was. Set should also write over cells that hold no number.

Today a bulk edit asks for its number and applies it. If any cell was skipped, it then pops a message through the services, built by SkippedCellsText: "Cells left as they were:" followed by a count of cells holding no number and a count whose result would pass the largest value. The test has to queue an Ok answer just to get past that box. The user learns what was skipped only after the edit is done, and the box interrupts every edit that skips something. There is also no word about cells that already hold the result, and Set is treated like the others.

I want the report split in two. The question window should name the edit and what it touches, for example "Multiply 3 values (Mass of 3 cars) by:". On a second line it should say what will be left as it is, with separate counts for cells of stats that hold text and cells holding no number. After the edit, the table's note should read "Multiply by 1,1: 3 values changed. Left as they were: 1 holding no number." with no dialog. The typed number appears as written, comma included. The reasons should come from one list: no number, already holding the result, too large. That way the prompt and the note cannot drift apart. A small table of words per operation (Set to, Add, Multiply by, plus the text before and after the count) keeps the three edits consistent, instead of one string function per operation. I could have kept the message box and only reworded it, but that still tells the user too late and still needs a click.

Edge cases I need to handle. A selection that crosses the identifier column and a text stat: with four rows over columns 0 and 1 plus one drive-type cell, the prompt should count five text-stat cells and one cell holding no number, and the singular and plural wording must be right. An edit where nothing changes, such as multiplying by 1e308, still produces a note that says "0 values changed" and lists the reasons. Set differs from the others: it writes over a cell holding no number, so it must not skip those. A cell already equal to the target counts as "already holding the result" and is not counted as changed.

In this test I'll capture the prompt through On<frmAskNumber> rather than AnswerNumber. I'll drop the queued Ok answers that served the old box, check table.Note() in place of the last message, and add a Set to 7 step that shows three values changed and one already holding the result. Elsewhere, the car-table tests probably need the same prompt and note checks on a larger table.